When a robots.txt line has a key Google ignores anyway, such as a Crawl-delay line missing its colon, the Google reading still reports it as if Google read it differently. Only lines Google then obeys (user-agent, allow, disallow, sitemap) should be reported as read leniently. That keeps the findings honest.

In RobotsTxt::ParseAs, during the Google pass, I push a problem whose googleReads is "key: value" whenever the line used a blank instead of a colon or GoogleKey mapped the written key to another one. That condition does not check whether Google acts on the resulting key. So "Crawl-delay 10" is reported as Google reading "crawl-delay: 10", yet Google ignores crawl-delay either way. For that line the two readings do not actually differ.

I will add a check that the key is one of user-agent, allow, disallow or sitemap, and push the Google-reading problem only then. I prefer a plain list of the obeyed keys over changing GoogleKey, because GoogleKey's job is to normalise spellings, not to decide what is obeyed. The test should parse "User-agent: *\nDisalow: /x/\nNoindex: /y\nCrawl-delay 10\n" and expect three problems. The typo still reads "disallow: /x/", and both the Noindex and the Crawl-delay problems have an empty googleReads. The Crawl-delay line presumably still counts as a problem through the path that reports a line neither reading uses, which I should confirm.